When a Space's preview or screenshot finishes capturing, the app draws the new picture ahead of time for the grid cell the Space occupies. That way the grid's next redraw only has to place it. Today the cell is taken from the index the capture context recorded when the capture was requested. If the user rearranges Spaces while a capture is in flight, the picture is prepared for the wrong cell, or for a cell the Space no longer occupies. The picture should be drawn for the cell where the grid shows that Space now, in the current layout of the display that owns it.

Right now `prepareCellPicture` asks `osdWindow_->cellSlot(display, context.index)` for a slot and then sends the prepared body back with `offerPreparedCellPicture` under that same `context.index`. The index is fixed when the capture is requested. It is either the system's index or the layout's index from that moment. Nothing checks it again when the picture arrives. A capture can wait or run for a while, and now a request for a pending Space even joins the capture already in flight. A swap in the visual order during that time leaves the index stale, and the body is drawn into the slot of whichever Space now sits there.

The fix is to look up the cell at the moment the picture is ready. The display's space order snapshot maps each stable Space ID to its visual index, and `resolveDisplaySpaceOrderSnapshotWithDescriptors` returns it as `stableSpaceIDToVisualIndex`. I'll wrap that lookup in `gridCellOfSpace`, which returns an optional cell. If the snapshot can't be resolved or the Space isn't in it, there is no cell and nothing is prepared. That's better than falling back to the stale index. The resolved cell is used for the slot lookup and is also captured in the `offer` callback, so the body goes to the cell it was drawn for.

The snapshot is keyed by the display that owns the Spaces, and that key is not necessarily the preview display recorded in `context.displayIdentifier`. So `prepareCellPicture` and `prepareStoredPreviewCell` need the space display identifier passed in. In the preview path, the `onUpdate` closure in `requestWindowPreviewCaptures` can capture `snapshot.displayIdentifier`. In the screenshot path I'll get it from `spaceDisplayIdentifier(context.displayIdentifier)` and skip the work if it comes back empty. The header declarations and their comments change to match.

Resolving the layout is not free, and it probably shouldn't run for grids that have never drawn a cell. So I'll first check that the picture isn't null and that `osdWindow_->hasDrawnCells(display)` is true, and only then look up the cell. That keeps the previous early exit for grids that can't take a body. Everything after the slot is found, the `draw` function and the weak-self `offer`, stays as it is, except that `offer` captures the resolved cell instead of `context.index`.

A test should prime previews with placeholders enabled so the grid uses its layout. It should mark cell 8 as drawn, prime, hold the captures, swap Space 1 into visual position 8 through `spaceOrderStore.moveVisualOrder`, then drain. The only offered cell should be `{"UUID-A", 8}`. The existing test that draws ahead for cell 1 with no move should keep passing. The screen-mode case, where a stored screenshot is drawn ahead for one cell unless the Space changes meanwhile, should also still hold.